The result records of the veltran reconciliation are named in transliterated Russian abbreviations: TRezKolRabDay, TRezStrahOsnKod, Pachka, NomerVPachke, StavkaIS, OtchestvoPerech, and the result set TVeltran. Without knowing those abbreviations, nobody can tell which side a field belongs to, individual data or the named list, or what it holds. The result records and their constructor functions should get descriptive English names throughout. The data, field order and behaviour should stay exactly as they are. That way the reports, tests and engine code that read these records become readable to the people who maintain them.

This header declares the records that the reconciliation produces. There is a record per finding kind: staffing day counts, missing staffing positions, name differences, basis or code differences, rate findings, boundary periods, unmatched periods, worked-time differences and worked time given on one side only. Each kind except the staffing day counts and missing positions has a Make function that copies fields from a person and zero, one or two work periods, or from two persons. TVeltran collects these records into vectors, together with the KorrPensMode flag, and HasErrors decides from them whether a period mode "BOUND" or "FACT" has errors. The names themselves are the problem. Suffixes like IS and Perech mark the individual-data side and the named-list side, and Fio, Pachka and OtrabMes are abbreviations a newcomer cannot decode.

The input types have already been given English names elsewhere, TLgotnik to Person and TWorkPeriod to WorkPeriod, with fields such as surname, packLabel, insuranceNumber, basis, positionCode, workedMonths and start. So this header has to follow those names to compile at all. I'm renaming the result side in the same style, so the two layers read the same. The side marker becomes an "individual" or "list" prefix: individualSurname and listSurname, individualRate and listRate, individualStart and listEnd. The field the tests call Fio becomes shortName. TVeltran becomes ReconciliationResult, and its vectors switch to lower camel case with the Is abbreviation spelled out as IndividualData. The Fact periods become actualPeriods. The parameter isPerson becomes insured, and isPeriod becomes insuredPeriod.

A lighter fix would be to keep the old names and add comments, or type aliases for the old struct names. Comments would not help at the call sites in the protocol writer and the engine, where the cryptic field names actually appear. Aliases would leave two vocabularies alive. It is cleaner to rename in one go.

The field order inside each struct has to stay as it is, even where it looks odd. In BoundaryMismatch, for example, individualStart is followed by insuranceNumber and then listEnd. Anything that relies on aggregate initialization or on member order would break if I sorted the fields, so I'm keeping the order. The default initializers stay too: the counts, rate and dates start at zero and correctivePensionMode starts false. UnmatchedPerson still holds non-owning pointers to WorkPeriod, and the engine, not MakeUnmatchedPerson, fills that vector. The comments describing each record and the worked-time text "3 мес., 12 дн." stay unchanged, because the rename touches no behaviour. WorkedTimeText and HasErrors keep their names and only get the new parameter types.

Everything that uses these records has to change with the header. That means the implementation file of the Make functions, the protocol writer (NamedListSectionPrinted and the per-period cell writers), the engine that pushes into the result vectors, and the result-record tests. Anything else that reads TVeltran fields also needs a look, probably the HTML/report code and any serialization. In the tests, the local helper named Person would now clash with the type Person, so it needs another name, for instance MakeTestPerson.

The tests should keep their current assertions under the new names. The short name has one initial per name part and drops the patronymic when it is empty, for example "ПЕТРОВА Ю.". WorkedTimeText gives "0 мес., 0 дн." for zeros. MakeUnmatchedPerson copies the pack label, number in pack and insurance number and leaves periods empty. The name-mismatch record keeps the two sides apart, and the tests should check that individual and list fields are not swapped by the rename, since that is the one real risk here.